The main window builds all eight pages at startup, including five statistics pages (range, sort, all-graph, calendar, totals) that many sessions never open. That work slows the launch. Only the pages the load step needs should be built up front, and each other page should be built the first time it is opened.

Right now buildPages constructs all eight pages, places each one in the grid, and keeps them in a fixed std::array of eight. Form_Load also calls fraTaijyu->fillItemList. Only fraMain, fraSettei and fraMemo are needed for loading: today's view, the memo and the user name. So I'll build just those three up front and add a header template, built(Page *&), that constructs a page on first use. That function hides the new page, places it, appends it to m_pages and raises fraGame so the launcher stays on top. Because the page count now varies, m_pages becomes a std::vector. Each cmd*_Click of the five statistics pages passes built(fra...) to switchPage, so the page pointer is set before the fill lambda runs.

RangePage should fill its item list in its own constructor, which lets fillItemList become private. Anything that looks up pages by object name has to tolerate a page that doesn't exist yet. A test should check that the unopened pages are absent or hidden at startup. It should also check that the first click creates exactly one instance, that a second click reuses it, and that the launcher is still raised afterwards.